Formula names with a control character or path separator sitting in their leading or trailing blanks, or with a C1 control character anywhere, are accepted today. The loaders and the picker use the name as given, so the check on the whole name should reject these.

Today IsFormulaFileName trims the name with TrimBlanks and checks only the trimmed text. It rejects empty, "." and "..", and any character below 32, DEL, "/", "\\" or ":". The problem is that the callers use the untrimmed name to build a path. So anything that TrimBlanks strips from the ends is never checked, and depending on what TrimBlanks counts as blank, that may include control characters. C1 controls (U+0080–U+009F) also pass anywhere in the name, because the test only covers code points below 32 and 127.

I'll do the character check on the full name and keep trimming only for the empty, "." and ".." tests, since a name of only spaces or " .. " should still be refused. For control characters I'll use QChar::Other_Control instead of adding a numeric range. It covers C0, DEL and C1 in one test. Tests should reject a leading or trailing control character, an embedded U+0085, and a separator at the edges, and still accept ordinary names with spaces. The header comment needs the same wording.